Opening a port has no clean way to fail when the system will not create one of the dispatcher's worker threads. The error escapes from the open, the dispatcher still expects a thread that never ran, and later waiting or closing can hang. The open should instead fail with EAGAIN, with no threads left running and the device closed, and tests need a way to force this failure. The dispatcher core should also stop depending on Qt: the notifications sent to registered windows (RegisterWindowHandler / UnregisterWindowHandler) are no longer wanted and should go.

Right now `TDispatcherThread::Start` calls `owner_.ThreadStarted()`, which increments `running_`, and then builds a `std::thread`. When the system has no thread to give, that constructor throws `std::system_error`. The exception leaves `Start`, `StartThread` and `OpenDevice`, but `running_` is never decremented. Whatever waits for the count to reach zero, probably `threadsEnded_` in the stop and destructor paths, then waits forever. An allocation failure for the thread's state has the same effect.

I keep the increment ahead of the thread's creation. If a thread ended at once, it would otherwise decrement the count before it was counted and fire the "last one ended" path too early. So `Start` catches everything, calls a new `ThreadNotStarted` that undoes the increment without the last-thread logic of `ThreadEnded`, and returns false. `StartThread` returns false before pushing the thread into `threads_`. This means `threads_` never holds an object with no thread behind it. I could put the try in `StartThread` instead, but the count and the thread are two halves of one step and belong in one place. Catching `...` rather than only `system_error` is deliberate, because of `bad_alloc`.

`OpenDevice` already maps a false `started` to `CloseDevice` and `OsErrorCode(EAGAIN)`. The problem is that when a later thread fails, the earlier ones are still running. If the writer is missing, the close would wait for a flush nobody answers. So `StopThreads` has to come before `CloseDevice`. `StopThreads` returns early when `running_` is zero, so it is harmless when the first thread is the one that fails. The header comment on `StartThread` should say that the threads already started keep running until stopped.

For tests I route thread creation through `platform::StartDeviceThread`. It consults the existing fault seam with a new `DeviceCall::StartThread` value and throws `std::system_error` with the injected errno, just as the real constructor would. That needs `<functional>`, `<thread>` and `<system_error>` where it lives.

Separately, the window path goes. `RunNotifyCycle` copies `windowHandlers_` only when more than one window is registered. It then blocks on `platform::CallBlocking` for each one, with `handoverCancel_` and a 3000 ms limit, to send a `TDispatcherNotifyEvent`. Removing it takes out `RegisterWindowHandler`, `UnregisterWindowHandler`, `HandoverCancel`, the `handoverCancel_` member, the `Reset` in `OpenDevice`, the `Cancel` in `StopThreads`, the event type and the Qt and `CrossThreadCall.h` includes. I still need to check every caller of these and any file that got `QEvent` or `CrossThreadCall.h` through this header. The header now needs `<condition_variable>` itself.

A test should inject the `StartThread` fault and check three things: the open returns the EAGAIN code, the device is closed, and the call returns rather than hanging. If the seam can let some starts through first, the test should fail a later thread to exercise the `StopThreads` path. A following open without the fault should succeed, which shows the running count was left at zero.